The reader simulator offers only one serial line, a single pseudo-terminal with its readers. Faults can be injected only for every reader at once. A real site has several lines, so tests of a host that polls more than one line, or that must cope with one misbehaving reader among healthy ones, cannot be run against the simulator. The simulator should open a chosen number of lines, each with its own pseudo-terminal and readers. Serial numbers should be unique across the whole site. A fault given with a line and an address, for example 2:1=silent, should reach that one reader only. A reader should also be able to refuse settings writes as if the PIN were wrong.

Today the world holds one line_bus_ and one pty_reader, attaches opts_.readers readers to it, and equip stamps every reader with opts_.serial plus its address and copies opts_.faults verbatim. With several lines that scheme would hand out the same serials on every line, and there is no way to aim a fault at one reader.

I'll make each line own its bus and pty together, in a small struct held by unique_ptr inside a vector. The pty_reader keeps a reference to its bus, so the pair must not move once built. The accessors line_path and line_bus take a line index that defaults to 0, which keeps existing callers and tests working. Serials count up across the lines as opts_.serial plus n * readers plus address. Per-reader faults are laid over the global set with an OR, taking the maximum late_ms. That lets repeated --fault entries for the same reader add up instead of one replacing another. equip then takes the merged switches and a serial instead of an address. The face reader keeps the global faults and the base serial. main has to print every line path. The refuse_write switch needs a field in reader_faults and a check in write_settings that fails with code_invalid_pin.

The test should build three lines of two readers each, with a global late fault and two addressed faults. It should check that the three paths are distinct and that the six serials are exactly 0x100 through 0x105. It should check that late_ms is 5 everywhere, and that silent and refuse_write land only on their named readers. Note that "line 2" on the command line is index 1. Address 2 must still throw.